The contest's rules are scattered through the statistics code as literals: the accepted modes, which mode counts in the CW or SSB column, the per-band points formula and the contest name. Keep them in one place so a rule change updates QSO acceptance, tallying and the summary together.

Today this header declares IsContestMode, and the statistics source defines it as an exact, case-sensitive match against CW, BPSK63, BPSK62 and SSB. ScoreTally decides the CW and SSB columns by comparing against the literals "CW" and "SSB". The summary writer hardcodes the name Velmora and its own BandPoints: 3 per region, 1 per QSO (2 on 160m), and 5 per pair. A new mode therefore has to be entered in two places that can drift apart. I am moving the mode table, with each mode's group, into a rules module and including it here. AddQso's callers should probably still reach IsContestMode through that include, but I need to check that the namespace matches. I will reword the AddQso comment to point at that rule rather than saying "foreign mode".

The tally looks up each mode's group. An unknown mode falls back to Psk, which counts in no column. That is harmless because AddQso never stores one. The BPSK modes still count in neither the CW nor the SSB column. Tests should pin down four things. Lower-case or unknown modes are still refused. The CW and SSB counts are unchanged after adds and removes. Points keep the 160m doubling. The summary header still carries the contest name.